The fake Google Drive used in tests has no notion of accounts. Any accepted token sees every folder and file. The app now ties each session's Drive folder to the account that made it, and it must cope with a different account signing in. The fake needs to behave like Drive with per-file access: items belong to the account that created them, and another account's items answer 404.

Today the fake server keeps only a token. setAccessToken stores m_token, and every request carrying "Bearer <token>" passes. Items and upload sessions carry no owner, so a test cannot reproduce a second account failing to reach the first account's folder. That is the case the app is starting to handle: it re-creates the folder and sends the session's files up again. I'll let setAccessToken take an optional account alongside the token, stored as m_account. Defaulting it to empty keeps existing callers compiling. I'll give both Item and the pending upload struct an owner field, because an upload started under one account should land as that account's item. A private sees(id) helper will decide visibility. Lookups that fail it answer 404, as Drive does for files the app did not create in the signed-in account.

An empty account probably has to mean "sees everything", so older tests keep passing. The handlers that create, list, fetch, update or share items, and the upload path, still need a look to route through sees() and to stamp owner. A test should switch the token to a second account and expect 404 on the first account's folder. It should then expect a fresh folder owned by the new account.